The command line cannot wipe through the same job machinery the shell uses. Its progress line needs the current pass and file name, and its per-argument report needs each item's outcome. Today the view hears only the bar and item steps, and nothing about which item ended or its record.

Today the progress view gets SetFileProgress, StepItem and the item-count calls, plus ContinueAfterResult when a worker fails. The driver holds the running worker's record in m_current but keeps no note of which appended item it is, since StartNext only advances m_next. A console view that prints "[n/total] pass p/q x% name" needs the live record on each poll. Its report builder needs to know, when a worker ends, which item that was and what the record says, before EndItem lets the record go. I'll add two virtual hooks with empty default bodies so the shell's view compiles unchanged: ShowRecord, marked noexcept, for each poll once the bar is set, and ItemEnded with the item's place from 0.

I'll track m_currentItem by setting it from m_next as StartNext advances. PollWorker should call ShowRecord only while the worker isn't done and before PumpPendingMessages, because a nested poll may free `job`. EndItem has to call ItemEnded just after reading the result, before the failures are moved out. A test should check that ItemEnded sees each item's index in order with its failures intact. It should also check that no ShowRecord call reaches a finished worker.